The voxda tools (da, track, decay, optics) promise one line naming the problem on stderr. Today a message carrying a newline, such as a filename or a system error text, spills across several lines. That breaks log parsing and the stated contract. Every diagnostic should print as exactly one line.

In this tool, badinput prints "voxda-da: " followed by the raw message and a newline, then exits 2. writeorfail prints the error text from savefile the same way and exits 1. Neither looks inside the string. If a message holds a newline, for example from a user-supplied path or from text built up inside savefile, stderr gets a partial line and then extra lines without the tool prefix. The only guard today is rank == 0 in badinput.

I want a shared helper, oneline, that folds the text into a single line. I'll route both call sites through it and do the same in the track, decay and optics tools. Each print statement keeps its own format string, so decay still appends usageline after the message. Cleaning the string once in a helper is better than clearing newlines out of every message where it is built, because messages are assembled in many places. A test should feed a message containing a newline, and probably a carriage return, and check that stderr holds the prefix plus one line and that the exit status is still 2 or 1.